Every script picture load reads and decodes its file again, scale variants included, even when the same file is already loaded under another name or by another host. Repeat loads should reuse the decoded picture and not redecode it. Errors and room accounting must stay as they are.

Today Pictures::Load resolves the path against baseDir and calls LoadScaledPictureFile, which decodes the base image and all its scale variants each time. It runs CheckRoom(name, 0) before reading the file and CheckRoom(name, PixelsOf(picture)) after, then calls Keep. The headless host's resource loading is moving to a shared picture cache, and variants are becoming lazy: a ScaledImage now reports its width() and height() and gives its pixels through image(). So I route the file load through PictureCache::Shared().File(path, name, error). On failure it still leaves an error string, which I still throw as SyntaxError.

PixelsOf currently reads v.image.get() for each variant. Under the new form that would force a decode only to count pixels. I compute each variant's area from width() times height() in 64 bits instead, so the room check keeps counting variant pixels without decoding them. Other callers that read v.image directly, such as the benchmark, need to read it through image() instead. Tests should check three things: loading one file under two names decodes it once, PixelsOf gives the same totals as before, and a missing or damaged file still raises SyntaxError with its message.